The sector copy tests put their scratch folder in the shared temp directory under a name built only from the test name. When two builds run these tests at the same time, they wipe and write each other's files and fail at random. Each run needs a folder of its own.

Right now SetUp builds dir_ from ::testing::TempDir() plus "korvalane-copy-" and the current test's name. It then calls fs::remove_all on that path and recreates it. That name is the same for every process, so two concurrent builds running the same test share one folder. One run's remove_all can wipe files the other is still reading or writing, which gives flaky failures that look like copy bugs.

I'll put a random component into the folder name, drawn from std::random_device, and keep the test name after it so a leftover folder still says which test made it. That needs the <random> include. I'm choosing a random value over a process id because it is portable and needs no platform header. The remove_all before create stays in place; with the new name it should only ever hit a path this run owns. Collisions are still possible in principle but should be rare enough. Whether TearDown cleans dir_ up, so unique names don't pile up in the temp directory, still needs a look. To check the fix, I'd run the suite twice in parallel and confirm both pass.